Several window test files each carry their own private copy of the same small helper. It takes a space-separated list of square names and clicks each square of the main window with the left mouse button. The copies go by different names, `play` in some files and `click` in others, but do the same thing. That duplication invites drift and makes the tests read inconsistently. I want one shared helper that every window test uses under a single name, so clicking through a walk is written the same way everywhere.

Today the picture tests, the assistant tests, the walk-file tests and the keyboard tests each define an anonymous-namespace function. It loops over `squares(names)` and sends `QTest::mouseClick(window.square(n), Qt::LeftButton)` for every square. It is `play` in the picture and assistant tests and `click` in the walk-file and keyboard tests. The bodies are identical. `squares` and `squareNamed` come from `test_support.h`, which doesn't depend on `MainWindow`. That is probably why nobody put a window-aware helper there. The need is plain duplication: four copies, two names, and every new window test tempted to paste a fifth.

I'll move the helper into a separate test header, `window_support.h`, and call it `clickSquares`. I'm not adding it to `test_support.h` because that would drag the app's `MainWindow` and QTest widget dependencies into every test that only needs square names. A window-specific header keeps those tests light. The name `clickSquares` replaces both old names. It says what actually happens, and that matters because `play` sounds as if it might bypass the UI. Behaviour must not change: same order, same left-button click per square, same reliance on `squares` to parse the names.

Each affected file includes the new header, deletes its local copy, and renames the call sites. That covers walks, single squares, `chessName(hint)`, and the ignored click on h8 in `endMessagesOnlyWhenAsked`, which still has to count as a real click. The helper lives in `knight::test` alongside `squares`, so the existing `using namespace` lines already bring it in. No new test is needed. The current tests exercise the helper heavily, and them passing unchanged is the check. I still need to confirm the build lists the new header, and look for other test files with their own copy.